When a configured network share stops responding (say an NFS server goes away), migrating a game group to it says only "Target volume '<id>' is not available". That reads like a share that was never mounted or configured, so the user cannot tell it is a dead server. The error should say the target volume is not responding, and keep the existing wording for volumes that are simply absent.

Today `migrate` looks up the target in the storage listing through `is_mounted`, which finds the entry by `entry.id` and returns whether it exists and is `mounted`. Any failure gives the same "is not available" message. The new answering-volumes module records which non-local volumes were asked and did not answer, and `storage::is_unanswering(entry)` reports that for a `VolumeEntry`. So I need the listing entry itself, not just a bool. I'll pull the lookup into `location_of`, which returns a pointer or nullptr. Then `is_mounted` and a new `is_unanswering` can both use it without repeating the `find`.

Only the wording changes. A target that is not mounted still returns 1. The "not responding" text appears only when the entry exists and was probed and found silent. An unknown key or an unmounted local volume keeps "not available". This only works if the probe (`ask_volumes`) ran before the listing was built, which is probably the listing code's job; I should confirm that. A test should put the target on a share that stops answering. It should assert that the command ends without hanging, exits 1, and prints "Target volume 'nas' is not responding". It should also check that a missing key still says "not available".